Several source files, this benchmark among them, do not match what the project's clang-format style produces. Some lines are wrapped by hand in ways the formatter rewrites, and a few run past the column limit. So every run of the formatter rewrites code nobody meant to touch, and real changes get buried in formatting noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behavior, output text or benchmark thresholds. After that, a format check can be trusted.

In this benchmark, the `Medir` helper takes a name, a lambda that runs the lookup, and an expected value, then prints the median, p95 and maximum times with a verdict. The code is correct, but its layout is not what the formatter produces. The nested ternary that picks "ERRÓNEO", "ok" or "LENTO" is on one line. The calls that pass a lambda followed by one more argument are kept on one line or wrapped by hand. The other files show the same kind of drift: some lines pass the column limit, and some are broken at points the formatter would not choose.

I plan to take the formatter's output as it is, even where it looks odd. With a lambda that is not the last argument, clang-format breaks right after `Medir(` and puts the arguments on the next line. It also stacks the ternary branches in aligned columns. I could avoid that look by reordering `Medir`'s parameters so the lambda comes last, or by wrapping regions in format-off markers. Either one would touch an interface or scatter exceptions through the code, just to get around a style rule. Accepting the output keeps the check simple: the formatter must report no change.

Nothing about behavior should move. The conditions, the order of the ternary branches, string literals such as the printf format, the expected values and the per-kind loop bounds all stay exactly as they are. Only whitespace and line breaks change. To verify, I'll run the formatter in check mode over the tree and expect no diffs. Then I'll rebuild and confirm the benchmarks and tests still compile and print the same lines.